Evaluating a typed expression with EvaluateStr is slow. Every replayed key redraws the display, which formats and groups the value each time and may notify listeners, even though only the final display matters. Even a text that is just a number, such as "-12.5", goes through a full key replay. The expression path needs to get faster. The display text and the OnDisplayChange notification a caller sees after evaluation must stay exactly as they are now. Callers also want a cheap way to read a plain number text and get the value EvaluateStr would give.

Today SetDisplay groups the text when the formatter asks for thousands separators, stores it in FDisplayValue and fires OnDisplayChange. ShowTop formats the top operand through FormatValue on every call that finds an operand on the stack. During a replay, with FReplaying set, all of this happens for each intermediate step, and only the last result is ever seen. GetDisplayStr just returns the stored string. So I want the replay to record the pending display instead of producing it. That record is either a raw text or a value to format later, held in FStaleText, FStaleValue, FStaleIsValue and FDisplayStale. FlushDisplay writes it out and notifies when the replay ends, but only if someone is listening. Otherwise GetDisplayStr resolves it lazily, which is why FDisplayValue and FDisplayStale become mutable and FormatValue becomes const.

Deferring the display affects the code that reads it. Anything that checks whether the display shows the error message must look at the pending text, not at the stale FDisplayValue, so I need a DisplayShowsError helper. A pending value can never be the error text. The decimal separator is read per key through the formatter. I cache it once per replay in FReplayDecimalSep, on the assumption that the settings cannot change mid-replay. Probably EntryHasDecimalSep wants the same treatment.

For plain numbers I add ReadPlainNumber. It accepts only an optional minus, at least one digit, and optionally the separator followed by digits. Then it goes straight to ReadNumber, because those keys only build the entry. Anything else, including "1.", ".5", "+5", exponents and surrounding spaces, is rejected. The test has to prove bit-identical results against EvaluateStr, with the sign included so that "-0" stays negative. It should cover leading zeros, values past double precision, very long digit strings and many random decimals, and it should check the rejected forms too.